The source files in the Python binding layer do not share one formatting style. Some functions put the opening brace on its own line and others do not. Templates are written both as `template <class T>` and `template<class T>`. Trailing comments use one or two spaces, long calls and signatures run past the line limit, and include blocks are in no clear order. This makes diffs noisy and reviews harder. I want the files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later edits only touch what they mean to change.

This file has the materialisation code for partial arrays: `gatherColumnMajor`, the `KDAFromIndexedArrayVisitor` with its `describeView` check, and the `KCppPyArray` members that build and cache the materialised view. Its layout is mixed. Function definitions put the opening brace on a separate line. Templates are spelled `template <class T>` with a space. Trailing comments have one space before the `//`, and the namespace closes with `} // namespace`. Several lines run long, such as the `PyErr_SetString` call in the element-size check, the `getIntegerIndexValues` call and the `apply_numeric_visitor` call. The includes list `core/array_state.hpp` first and then the `base/` headers in no particular order. The header and the list-building source next to it have the same habits, so this work belongs in a pass over the whole layer, not in one file.

What I want is output a formatter would produce. Opening braces go on the same line as the signature. Templates become `template<class T>`. Trailing comments get two spaces before `//`, and namespace closers read `}  // namespace`. Over-long statements wrap at the argument list, with continuation lines aligned under the opening parenthesis or indented one level after an `=`. Includes sit in one block sorted by path, so all `base/` headers come first and `core/array_state.hpp` comes after them. Long doc comments are left alone. Only code lines get wrapped, and reflowing prose would churn text that reads fine as it is.

A plain hand-edit for readability would be easy, but it would drift again the next time someone edits. Doing it the way a tool would means anyone can reproduce it and any later check can enforce it. The wrapped signatures, such as `cloneAsKCppPyArrayUniquePtr` and `updateIndexRestrictedKCppPyArrayIfNecessary`, come out with their second parameter aligned under the first. That is uglier than some hand choices, but it is deterministic.

Reordering includes is the one part that can change meaning. If a header quietly depends on something an earlier include brought in, moving `core/array_state.hpp` below the `base/` headers could expose the gap, or hide a different one. I still need to check that `base/guard.hpp`, `base/kind_dispatch.hpp`, `base/limits.hpp` and `base/objects.hpp` each compile on their own in the new order. I also need to check the same for the reordered headers in the other files, where `base/element_kinds.hpp` moves to the top. Everything else is whitespace, brace placement and line breaks. The string literals, such as "element kind does not match the wrapped array." and the index-out-of-range message, must stay byte-for-byte the same where the statements holding them are split across lines. The same goes for every condition and return.

The header, the list-building source and the constructor-parsing source need the same treatment in the same pass. That way no file keeps the old style and no reader sees two conventions side by side. Any other files in the layer should probably get it too, but I still need to check which ones exist and what state they are in.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and a clean build with warnings enabled should show no new diagnostics. The useful guard is to run the formatter over the files after the pass and confirm it reports no further changes. That shows the result is stable and that a future format check would accept it.